The item entry of the sale window looks up some facts on every item: whether the article has a picture, and the customer's withholding bases. Each of the window's source files also keeps its own copy of the UTF-8 message helper. The entry should carry these facts with the line and share one message helper.

Right now ArticuloVenta in the shared header for the till's item entry holds only the article columns the entry decides on: assembly, scale-weighted, group and subgroup. Whether the article has a picture is not among them, so muestre_foto gets only the article code and probably has to look the picture up by itself. I am adding a foto flag to ArticuloVenta. lea_articulo can fill it in the same query with IIF(ARTI_FOTO IS NULL, 'N', 'S'). muestre_foto and guarde_linea will then take it as a flag, so the picture check needs no separate read. For the customer I am adding BasesCliente with the nit, the source base and the ICA base. The ICA base is an optional Money because a customer can have no value there, and that case must stay apart from a base of zero. The window keeps it in m_bases_cliente so the bases are read once per customer.

Both source files of the window define the same anonymous s() wrapper around QString::fromUtf8. I am moving it into this header as an inline function named texto, so every file uses one helper, and each s(...) call becomes texto(...). A test should check that an article with a NULL ARTI_FOTO reads foto false and that a missing CLIE_RTICABASE gives an empty ica.